Several processes opening the same DBF table in shared mode at the same moment can fail: one is turned away as if another had the table exclusively, though nobody asked for exclusive use. Shared opens of a DBF table by many processes at once should always succeed. The only time an open may hold the table alone is while it finishes an interrupted pack. Ordinary multi-process use currently fails at random.

The symptom is a shared open that fails as if the table were exclusively held, while every opener asked for shared access. My guess is that the DBF open path briefly takes the table for itself on every open, probably to look for an interrupted pack and finish it. Any other process that opens during that window sees an exclusive holder and is refused. I want the open to take sole hold only when there really is an interrupted pack to finish, and otherwise to go straight to shared access. I could retry the open inside the engine or in callers, but that only makes the failure rarer and slower to appear. It leaves the cause in place. The pack-recovery path still needs its exclusivity, and I need to check how it behaves when other processes already hold the table shared.

Because the failure depends on timing, the test has to hammer it. I'll create a CDX table called STAFF. Two helper processes and the test process itself each open it shared with proprietary locking and close it again, in a loop of 400 rounds. Every open and close must return 0. That needs a new kce_helper mode, reopen, taking FOLDER, TABLE, TYPE and TIMES. It stops at the first failing status and prints that status, or 0 if every open succeeded.